In the T-54 form, and in the other exchange forms, a bad entry in a numeric field is silently read as zero. This covers the "show editor" flag and the department, brigade, profession and personnel-number filters. A typo quietly turns into "whole organisation" or "don't show the editor", with no warning, and each form checks these fields in its own way. The user should be told when a field holds something out of range or non-numeric. All exchange forms should check the selection filters the same way.

Today CEFuncT54FormView::ReadFormValues fetches the show-editor line edit through controlAs<QLineEdit>. It runs kalvor::ParseIntField on it with bounds 0 and 1 and stores whatever comes back. A value that fails to parse or falls outside 0–1 leaves the flag at 0, and nothing tells the user. The four selection fields go in through plain AddField, so they carry no description of what they accept. The other exchange views do the same job with local range-reading helpers (RangedField, or a lambda in provod-export) and repeated limits.

I want each field to declare its accepted input when it is added to the form. For the flag that means a name plus kalvor::WholeFigure(0, 1). The shop, brigade, profession and personnel-number filters get a shared AddSelectionField, so their limits live in one place in the base view. Reading then becomes TypedValue(*this, IdShowEditorField), and the base view probably takes care of rejecting bad text and reporting it. That seems better than adding a warning at each ParseIntField call site, which would leave the duplication in place and invite drift between forms.

The T-54 reader keeps its call to CExchangeTaskView::ReadFormValues first and still returns false if it fails, so the filters are validated before the flag is read. The provod-export, zastrah and virab views should move to the same scheme. Their local constants and range helpers go away, and virab drops its own ReadFormValues. Tests should pin down a few cases. An empty flag field still means 0, "1" turns the editor on, and "2" or a non-number is refused with a message instead of silently becoming 0.